The subtitle settings screen forgets its choices. A viewer who picks a subtitle font size or colour gets it only while that screen is open. Leaving the screen or restarting the app brings the defaults back, normal size and white. The choices should be kept with the other interface preferences, so the next screen and the next launch show them. A text that names no known size or colour should change nothing. Resetting preferences, for example on logout, should clear these two along with the rest, so nothing carries over to the next user.

Today SettingStore keeps four preferences in the user defaults: layout, imageQuality, fanartQuality and tabBarVariant. Each is read with a default and written through the same read/write helpers, and removeAll drops exactly those four keys. The settings tests mirror this with kPreferenceKeys, which lists those four. Nothing there holds a subtitle font size or colour. So whatever the subtitle settings screen model does with a choice, it probably lives only as long as the model, and a new screen or a restart starts from the defaults again.

I want to give the store two more entries, "subtitleFontSize" and "subtitleFontColor", and have the subtitle screen model read and write through the shared SettingStore it receives. Size needs an enum with raw texts small, normal and large, defaulting to normal. Colour can reuse the existing SubtitleColor raw text, defaulting to white. I considered letting the screen model write its own keys straight into the user defaults. I'd rather not: it would spread preference handling over two places, and removeAll would not know about those keys. Keeping them in SettingStore means a reset clears them with the other four, and the header comment that documents the keys stays the one place to look.

The model exposes size and colour as strings. White comes out as "0x00FFFFFF" and yellow as "0x00FFFF00", so the colour values are the SubtitleColor raw texts, not names. That makes invalid input a real case. Setting the size to "huge" or the colour to "yellow" must leave the stored value alone and emit no change signal. Each valid set should emit exactly one fontSizeChanged or fontColorChanged. Setting through the QObject property system has to work too, because QML will do it that way, so setProperty must return true for fontSize and fontColor.

Elsewhere, removeAll's loop needs the two new keys, and its comment should stop saying "four". In the test file, kPreferenceKeys gains both keys. The existing reset test first sets every preference to a non-default value and then checks that all of them come back to their defaults. So it must also set the subtitle size to large and the colour to red through the shared store, or the new keys would go unchecked.

A new test should start from removeAll and check the defaults, "normal" and "0x00FFFFFF". It then sets large and yellow through properties, tries the two invalid texts, and counts one signal each. After the model is destroyed, it synchronizes the defaults and checks the raw strings stored under both keys. A restart is simulated with a fresh platform::UserDefaults. The test first asserts that its fileName matches the standard one, so it really reads the same file. It then builds a new model on a SettingStore over it and expects large and yellow back. The test ends with removeAll so later tests start clean.